Leaving the Gestor de Cálculo after clicking a type asks "Vai sair gostaria de guardar os dados ?" with only Yes/No. The question does not say what "Yes" does, and the user cannot back out. It should name the highlighted type, offer Cancel to stay, and not ask when nothing can be chosen.

Today Responder_Ao_Fechar takes a bool. Sair compares the dialog result with Resultado_Sim, so any other answer, including closing the box, counts as "no". It then always marks the question answered and closes. Perguntar_Ao_Fechar keys on clicado_ and respondido_ alone, so the question is asked even when there is no solution and "Sim" would choose nothing. The text talks about saving data, which is not what happens.

I'll have the answer come in as the raw dialog int and return a small Saida enum. Sim chooses and leaves. Não leaves without choosing. Anything else, Cancelar or 0 from an unanswered box, returns Ficar without setting respondido_, so the user is asked again next time. Pergunta_Ao_Fechar builds "Escolher o tipo X e sair?" from the destacado_ type's NOME, with spaces trimmed from both ends. It copes with a null type or an all-space name. The gate moves to Escolher_Activo(). The window needs BSIM_NAO_CANCELAR and must honour Ficar. Tests should check each answer's exit, the choice, the re-ask, and the exact text.